A handful of program-editing helpers are capitalised, while the functions around them are lowerCamelCase: SelectAll, FreeRepeatIndex, PlaceBlock, NextLabelNumber, CheckRepeatStructure and the test helper Collides. This mix makes the API harder to read and easy to misspell. Rename them to lowerCamelCase so every call site, including the tests, matches the convention. Behaviour must stay exactly as it is.

In the program header, placeBlock's neighbours, nextLabelNumber, freeRepeatIndex and selectAll, are declared capitalised, next to helpers such as newProgram, blockAt, snapToGrid and makeBlock. The implementations carry the same names, and placeBlock calls FreeRepeatIndex and NextLabelNumber internally. The clipboard tests call SelectAll, FreeRepeatIndex and Collides. The repeat-check tests call CheckRepeatStructure and SelectAll. The cause is plain naming drift. I will rename each function in place, with no capitalised forwarding aliases, so the old spellings fail to compile. A stray use will then show up at build time instead of lingering.

The work covers the declarations, the definitions and the two internal calls in placeBlock. In the clipboard tests I change selectAll, freeRepeatIndex and collides. The program and repeat-check tests need the same treatment. Collides and CheckRepeatStructure are defined elsewhere, so I still need to find and rename those, and then search the editor code for any other callers. No logic changes: the snapping, the repeat limit and the label numbering stay as they are. No new test is needed. The existing expectations, such as freeRepeatIndex returning -1 after seven repeats and the pasted block landing at (9, 72) without colliding, should pass unchanged against the new names.